The outgoing write queue keeps written chunks around longer than it should and churns allocations on every chunk sent. A chunk's owner stays alive until its entry is finally popped. With a peer that reads slowly and never lets the queue empty, already-written data should still be let go. Steady streaming should reuse storage rather than allocate per chunk. Ordering, the drained callback and clear() must behave as before.

Today writeNext always writes queue_.front(). The completion handler subtracts that chunk's size from queuedBytes_, pops the front, and either writes again or calls onDrained. The pop-front container costs an allocation pattern I want to avoid on this path, and the frame splitter has the same shape. So I am switching to a contiguous container read through a head_ cursor; the header probably needs queue_'s type changed and head_ declared. After a write completes I reset that entry's owner at once, though the handler's own captured copy of owner still pins it until the handler is done. Then I advance head_. If head_ reaches the end, I clear the queue and zero head_, which keeps the storage for reuse. Simply never compacting would grow without bound for a peer that always lags, so I erase the written prefix once head_ is at least 64 and at least half the size. That keeps erase cost amortized.

The edge cases: clear() must also zero head_, or a cleared writer would index past the end. The generation check still guards stale handlers. Erasing happens only in the completion handler, before the next async_write takes a reference into queue_[head_], so no in-flight buffer is moved. Tests should cover a slow peer with a queue that never empties, owner release right after each write, a clear() during a write, and onDrained firing only once everything is written.